When `archive import` reads another logger's table, nothing settles whether dates like 05/06/2026 mean 5 June or 6 May. A table whose dates read both ways can end up archived in the wrong order with no warning.

The command should say on stderr which order it used and why. When the dates cannot decide it, the import should be refused and the user asked to choose with `--date-order dmy|mdy`. A choice given that way should be used as given. This matters because readings stored under the wrong day are silently wrong in every later export and chart.

The command-line test for `archive import` currently covers importing our own and known tables, listing, exporting and checking. Nothing pins down how a foreign table's day/month order is settled. The table reader test in another file is gaining cases that read the order from the whole table. Those cases cover a date that reads only one way, such as 13/06. They also cover dates that follow one another day by day in only one order, dates that stay in sequence in only one order, the header, and the user. A table that cannot tell is refused. The CLI has to surface all of that, and this test is where I make sure it does.

I want three behaviours visible at the command line. First, a fortnight written day first imports, adds 2016 samples under meter `file:fortnight`, and notes on stderr, prefixed with the file path, "dates read as day/month/year ("13/06/2026" reads only that way)". Second, a single day, 5/6, is ambiguous. It must exit 1, say it cannot tell whether the dates are day/month/year or month/day/year, end with "Which is it? Say so with --date-order dmy|mdy.", and leave `file:oneday` with 0 samples. Refusing is better than guessing by locale or by the first 200 rows, because a wrong guess is silent and permanent. Third, `--date-order mdy` on that same file succeeds and notes "(as told)".

The edge cases are a bad value and the proof that the told order was really used. `--date-order ymd` is a usage error, so it exits 2 with "--date-order takes dmy or mdy, not "ymd"". That keeps it apart from exit 1, which means the table itself could not be read. For the proof, I export `file:oneday` for 2026-05-06 alone as JSON and expect 144 ten-minute rows: 6 May, not 5 June.

Beyond the test, the import command needs the option parsed and passed into the table options. The reader's note on the order needs to reach stderr, its refusal needs to become the question, and `--help` must list "--date-order <dmy|mdy>", which I also check. The GUI opener is getting a matching dialog in its own test, so the messages should probably come from the reader and be shared rather than written separately in each front end.